The shared-state and console helpers in the form code use all-caps names such as PROJECT_FROM_SHARED and REPORT_REFUSAL, and their types do the same (PROJECT_PARAMETERS, RUN_CHECK). That reads like macros and hides what is a function, a type or a constant. We want ordinary lower_case functions and CamelCase types, with no change in behaviour.

This header declares the bridge between ProjectParameters and the shared MYGLOB state: project_from_shared copies the globals into a struct, project_to_shared writes them back, and two helpers read and set FILE_NAME and FILE_NAME_LEN. It also declares report_refusal, which shows a message box and then prints a console line. All of them are spelled in capitals, as are PROJECT_PARAMETERS and RUN_CHECK. I am renaming the declarations here and their definitions in the shared-state and console sources. Every caller has to be updated too, including RUN_QZ, NEW_PROJ and OLD_PROJ, and helpers such as check_form, read_run_count, print_console_text and project_file_name get the same rename. PROJECT_SUMMARY keeps its name for now, and other all-caps names such as PROJECT_SUMMARY, MODEL_CODE_OF_ITEM and NEW_DATA probably need a follow-up pass. Kit and fileio names stay untouched because they belong to other modules.

This is a pure rename. There is no new logic and nothing is aliased, so every caller must compile against the new names, and a clean build is the main check. The existing behaviour is what a test should still pin down. shared_project_name returns an empty string when FILE_NAME_LEN is zero or negative. set_shared_project_name pads the name to FILE_NAME_SIZE and caps its length there. A refused run writes nothing. While touching the input writer, I am naming the index 27, which picks the line that gets the Y_SCHEME and alpha echo, as a constant. I am also dropping the stray cstdio include there.